A segment's Σζ is only a typed number, so the program cannot remember which fittings make up a segment's loss. Each segment should keep a list of fittings that the saved file carries. A typed number should still work and be kept as a single custom fitting.

Today a segment is just its cells plus the unknown keys, and the Σζ cell is free text that setCell writes directly. To attach fittings I need two small conversions in the segment model. One turns the typed Σζ cell into its fittings: a single custom entry carrying ζ for a number other than 0, and nothing for 0 or for text that does not parse. The other gives back the cell text for a summed coefficient. I write that text with std::to_chars because its shortest form reads back to the same double, and the save-and-reload byte comparison depends on that. I keep this in the model rather than in the document so that setCell, paste, the file reader and tests all share one rule.

The document's setCell and paste then rebuild fittings whenever Σζ changes. A new setFittings sums count times ζ into the cell. Undo now snapshots the whole segment. The writer emits a "fittings" array, and a version 1 file's zeta becomes a custom fitting. Tests should pin that behaviour and random round-trips.